The measurements table records lengths and power as bench centimetres and bench dioptres. When the bench stands for a scaled-down setup, every recorded row should carry the real lengths and power at that scale, and it should remember which scale was in effect.

Right now `measure` divides the image distances and the focal lengths by `Bench::kTwipsPerCm` and takes the power from `Optics::dioptres`. So a row is always in bench units, and the table disagrees with the read-out and the graph once those show real values at a scale. I'll pass an `Optics::Scale` into `measure` and let it convert lengths with `realCm` and power with `scale.dioptres`. That way this header depends on `scale.h` and the source file no longer on the bench constant. I'll also keep the scale in `Row`, next to the lens that is already stored there, so that a row can be re-rendered later, for example in another notation, with the scale it was taken at rather than whatever the scale is now.

Magnification is a ratio, so it stays unconverted. Every caller of `measure` has to pass the current scale now. A test should pin down that at a scale other than 1 the row's d, b, front and back are the real centimetres and the dioptres are the real power. It should also check that a row with no image leaves b unset.